The emulator sheet we write drops every CD-TEXT line from the source CUE, so the album title, performers, songwriters, catalog number and ISRCs are lost. Emulators and players that read that sheet should see the same CD-TEXT the source sheet carried, at the disc level and per track.

Today the sheet writer puts out REM SOURCE and then, for each track, its FILE, TRACK, FLAGS, PREGAP and INDEX 01 lines. Nothing else from the source reaches it. The CUE reader is gaining a texts list on cue_sheet. Each entry holds the field, the place it stands in (0 for the disc, otherwise the track), the unquoted value and the raw line from the command word to the line's end. In write_emulator_sheet I print the disc's raw lines right after REM SOURCE. Each track's lines go after its TRACK line, indented four spaces. I copy the stored line instead of re-quoting the value, so the bytes up to the line's end or a control byte stay as the source had them, whatever their encoding or quoting.

REM GENRE and REM DATE are comments to CUE readers, so they stay out of this sheet. I am probably also changing the FILE type word for audio (WAVE versus OGG). The header comment has to describe the new content and its order. A test should pin down placement, indentation and the exclusion of the REM fields.